Nominal covariates with more categories than a byte can code still go down a separate slow path. They are searched from the case list, and their sides come from raw values. Recoding already caps nominal categories, so that path can no longer be reached. It duplicates the split logic, and it should go so that every nominal covariate is handled through its coded column.

Today prepare_column skips coding a nominal variable whose var_type exceeds MAX_CODES. That leaves view.coded at -1. The variable then falls through to three fallbacks: best_split calls best_nominal_split, column_varies scans values in the case list, and sides_from_values picks sides using categories_going_right plus decimal_category_code. Recoding already leaves at most MAX_CATEGORIES categories, so a byte codes every nominal variable. The fallback branches are dead weight that could quietly drift out of step with the coded path. I'm dropping the early return and the case-list branches.

After that, column_varies can assume any non-coded view has a sorted column. best_split only takes the plain nominal search when the node has no room for a split. sides_from_values only handles continuous cuts, so it loses the code argument, takes a const table, and split_by calls it to match. I should probably confirm that MAX_CATEGORIES fits in a uint8_t. A test should check that a nominal variable with the most allowed categories splits the same way as before and gets a coded view.